The batch tool reads an objects CSV and keeps every parsed row in memory for as long as the file object lives. A large CSV therefore costs memory in proportion to its row count. What it holds beyond the file's bytes should be about one row and the names seen, however many rows there are. Problem reporting and object output must stay the same.

Today the ObjectsFile constructor calls ReadCsv on the bytes, which returns the whole vector of CsvRow. The class stores that in rows_, erases the header row from the front, and walks rows_ again in Check and ForEachObject. ObjectCount is simply rows_.size(). Because every row's cells are kept, memory grows with the number of rows. I'll turn the CSV reader into a streaming ForEachCsvRow. It hands each row to a callback that can stop early, and it returns a CsvError if the file is broken. ObjectsFile will keep a view of the bytes and read them again for each pass, instead of keeping a copy. That means the bytes must outlive the object, and the header comment has to say so.

Check now reads the header from the first row and stops at once if the header has problems. It counts objects into objectCount_ as it goes. A parse error found partway through is still reported with its line. A file with no rows at all still gets the "no rows" problem. A small Add helper keeps the problem format in one place. The CSV tests that called ReadCsv need to collect rows through the callback. Tests should pin that a broken row reported after earlier row problems keeps its line, and that an empty file still gets the "no rows" problem.